Every test that drives the command-line tool carries its own private copy of the code that launches the CLI executable, waits for it and reports how it ended. The copies have drifted. Some return a bare exit code, some also capture standard error, one also captures standard output, the result fields are named differently, and one waits longer than the rest. I want one shared way for tests to run the CLI and read its exit code and output, used by all of these test files, so that a fix or a timeout change is made once.

Each CLI test file defines its own helper in an anonymous namespace. Each one starts a QProcess on OMBRIK_CLI_PATH, waits for it to finish and returns -1 unless the exit status is NormalExit. After that the copies differ. The adjust-panel test's RunCli returns only an int. The geometry test returns a CliResult whose exit code is in a field called code. The heal test calls its helper Cli and returns a CliOutcome with exitCode and err. The batch test's CliRun also carries stdout in out. The text test waits 180000 ms where the others wait 120000 ms. None of this variation is deliberate. It is what happens when a helper is copied and trimmed by hand.

I'll move the helper into a shared test-support header, tests/support/cli_run.h, that provides ombrik::test::RunCli returning ombrik::test::CliRun. The struct holds exitCode, err and out, which is the widest of the existing shapes, so every caller gets what it used before. I choose exitCode over code because most callers already use that name. A single int return, or a stderr-only struct, would break the batch test, which reads stdout, and the tests that print err in their failure messages. The wait time needs care. The shared helper has to allow enough for the slowest caller, so I'll check that the text test's runs still finish within whatever limit I set.

The call sites change in small ways. In the adjust-panel test, the ASSERT_EQ and EXPECT_EQ checks against 0 and 2 now read .exitCode from the result. The file drops its local RunCli and includes the new header, and it already has using namespace ombrik::test. The geometry test moves from CliResult and .code to CliRun and .exitCode, and brings the names in with using declarations. The heal test renames Cli to RunCli and CliOutcome to CliRun. The batch and text tests just delete their local copies. QProcess includes may now be unused in some of these files, and the new header probably needs registering in the test build.

No new test is needed, because the existing assertions are the check. Exit codes 0 and 2, the substrings in stderr, the absent output file on bad input and the pixel comparisons should all pass unchanged. If they do, the shared helper behaves the same as every copy it replaces.